End-to-end tests that drive Windows programs under Wine have no way to turn on Wine's debug channels for a run, such as process and pid tracing. They also cannot learn where the programs' TEMP folder is, as seen from Windows. Tests need both to check how processes get launched and what lands in temp, and each setting must reset between tests.

Today the WineMachine constructor asks the prefix for %TEMP% by running cmd.exe and trims trailing spaces from the answer. It throws if the result is shorter than 3 characters, and then keeps only the Unix form in tempUnix_. The Windows form lives in a local variable and is thrown away, so a test cannot name the folder the way the program sees it, for example C:\users\root\Temp. I'll promote that local to a member, tempWindows_, and expose it read-only through TempDirectory(). That avoids running cmd again or turning the Unix path back into a Windows one.

For the debug channels I'll follow the pattern SetPathPrefix already sets up. There is a member, and RunWindowsProgram puts it into the spawn environment only when it is non-empty. It becomes WINEDEBUG, and the trace comes back in RunResult::err. If it is left empty, Wine's default stays untouched. Reset() must clear it, as it clears pathPrefix_, so one test's tracing never leaks into the next. A test should set "+pid,+process", check that stderr has trace output, and after Reset check that it doesn't.